Bridging-fault simulation re-simulates the same downstream propagation many times within one pattern. Many pairs end up with a lone fault effect on the same signal, and each time the walk to the outputs is redone. That costs time on large fault lists. The simulation should give the same detections, only faster.

Today exist_signal_path_to_output pushes each affected signal into frontier_. The frontier is ordered by the plane_i of the signal's successor gate, read through successor()->output() every time. It then walks gate by gate until an output is reached or no effects remain, and nothing carries over between calls. When the frontier has just emptied and the signal taken holds D or D_BAR, that signal is the only fault-affected input of its gate and of every later gate. What follows depends only on the pattern. So I remember the outcome per signal and effect polarity, stamped with a session that bridging_fault_simulation opens per pattern and resets to 0 afterwards. Every key passed through on the way is filled in with the final result. Session 0 means nothing is remembered, so other callers behave as before.

A stamp is cheaper than clearing the tables for each pattern. I also cache the successor levels by nummer_i in one table, sized by lines_C.anzahl_i + 2. A signal number beyond that size raises an error rather than indexing out of bounds. Tests should check that detections match with and without the cache, across several patterns and both polarities.